The effect chain hard-codes each effect kind in several switches: one for a slot's mix and one for resetting it, and the reset method name even differs between effects. The chain should drive every effect through one uniform interface, so that adding or changing an effect stops touching scattered per-kind code.

Today the delay's settings come from `DelaySettings::from_frame`, a static on the settings struct that is defined in the delay's source file. Filter and EQ have their own `from_frame` statics too. The chain pulls a slot's mix from a separate `slot_mix` switch and resets slots through another switch. That switch calls `reset()` on some effects and `clear()` on others. I want each effect class to expose a `Settings` alias and a static `settings_from_frame`, all under one shared name. Then a templated `with_effect` dispatch plus a lambda can read settings and clear any effect generically.

For the delay, this means the out-of-line `from_frame` definition goes away. The settings struct moves to its own header, and the construction becomes an inline static on `DelayEffect`. The fields and the cast of `delay_type` to `DelayType` stay as they are. Any other callers of `DelaySettings::from_frame` still need a look. The chain's mix check now has to treat Distortion as running whatever its mix, and a NaN mix as running. A test should pin down that delay settings built from a frame match the old mapping field for field.